Every test that needs the song corpus decides on its own whether the corpus is present, and each words its skip message its own way, naming either VOKAR_CORPUS_DIR or CORPUS. We want one shared check and one message, so that what happens when the corpus is missing can be changed in one place.

In this file, `without_any_microphone_songs_play` calls `std::filesystem::exists(LYRICS)` and skips with "no corpus at " followed by VOKAR_CORPUS_DIR. The transport, keys, recent-songs, drop, latency, intonation, analyze and MIDI corpus tests do the same thing with their own copies. The song test goes through a local `Have_corpus` and a `SKIP_WITHOUT_CORPUS` macro. Because of this, tightening the policy would mean editing every test, for example making a missing corpus an error on a machine that should have it.

I'll include `testlib/corpus.h`. The check becomes `testlib::Corpus_has(LYRICS)`, and `GTEST_SKIP()` streams `testlib::NO_CORPUS`. Giving each file its own helper, as the song test already does, would keep the scatter, so one testlib entry point is better. The check still tests one particular file, not just the directory, so a partial corpus still skips.

A run without the corpus should still skip this test cleanly and not fail. With the corpus present, it should play as before.